Merging a format 1 file into a single track can either copy the events or move them, but in both cases every source track keeps all of its storage until the merge ends, while the merged track is growing. With long tracks this roughly doubles peak memory during the merge. I want a third way to merge that frees each track's storage as its events are taken and leaves the tracks empty afterwards. The merged result must be exactly what the copying merge produces, with no extra messages reported.

Today `Merge` takes a `moveEvents` flag. It walks the sources in rounds. At the top of each round it scans every source to count those with events left, find the soonest due tick and remember the last active one. It then scans again to take one event from each source due at that tick. When only one source is left, it hands over the rest directly. Moving empties the events but keeps each track's blocks alive, so source memory is held until the caller destroys the tracks.

A bool can't express a third behaviour, so I'll turn it into a `MergeMode` of Copy, Move and Drain. Inside `Merge` I derive `moveEvents` (anything but Copy) and `drain` so that the rest of the body changes little. Drain implies moving, because the source events are destroyed right after being taken.

The freeing belongs in the track, not here. After each take, `take` tells the track how far it has been consumed by passing `s.next`. The track then drops only whole blocks that lie entirely before that index, using something like `ReleaseBlocksBefore`. The call `ReleaseTakenEvents` probably needs to wrap that, which I still need to check. Releasing only whole blocks keeps the partly taken block intact. Two other spots in the track must learn about released blocks. `DestroyFrom` must not run destructors on slots in blocks already reset. `ClearEvents` must reset the released count. Once the merge ends, whether normally or because the merged table filled up and `room` went false, I clear every track. That way the tracks are always left empty, even if some events were never taken.

While I'm here, the two scans per round are wasteful on long tracks. I'll compute `active`, `soonest` and `only` once before the loop. Then, during each round's taking pass, I build the next round's values. A source that was at `soonest` is taken and then counted with its new due tick if it still has events. A source that wasn't is counted as it is. If `take` fails, the pass breaks with partial next-round values, but the loop condition checks `room` first, so those values are never used. The single-source shortcut stays as it was.

The test should build the same song twice, with several tracks of a few thousand notes plus scattered control changes and differing End of Track deltas. One copy goes through the copying merge and the other through the draining one. It should check three things: the merged track exceeds 3 × 2048 events, so several blocks get released; the two merged tracks describe identically; and every drained track reports zero events. The sink must stay silent.